When a writer merges its dictionary text with what other writers stored, only the saved variables its runs placed in this session count as its own. A saved variable it has in its text by any other route is treated as read at opening, so it can be replaced from the stored dictionary or dropped. A writer should keep every saved variable it added or saved since it opened the database.

Today `savedOwnership` reports `own`, the variables whose files the dictionary's runs placed and that still hold their values, plus `replaced`. `addSavedVariables` treats every other saved variable of the text as read at opening. That guess is wrong whenever a saved variable reaches the text without passing through `placed`, for example one saved before `holdSavedFiles` was called. Such a variable is then taken as `stored` has it, or left out if `stored` lacks it and another variable sits in its file. So the writer loses its own work. The safer default is the inverse: record what the dictionary actually held when it opened, taken from its descriptor, in a new case-insensitive `opened` set on `TQelSavedFiles`. `read` is then that set minus anything placed since. Everything not known to be read, and not replaced, counts as own.

Several other places need to change with it. The descriptor-reading code probably has to fill `opened`. `savedOwnership` has to build `read` instead of `own`. `addSavedVariables` has to test against `read`, and its other callers still need a look. Tests should pin down three cases. A variable read at opening is still refreshed from `stored`. One read and then saved over by its own run counts as own. One added outside the placed path survives the merge.